Child windows work out their client origin in three separate places: the position in WM_MOVE, the origin used to place their drawing on the top-level window's pixels, and the screen origin that everything else uses. Each place has its own arithmetic, so they can drift apart. A child could then be told it sits in one place, draw somewhere else, and get hit-tested at a third spot. I want one definition of a window's client origin that all three follow. WM_MOVE should report a child's client origin relative to its parent's client area, and a top-level window's client origin on the screen.

Today SendSizeAndMove and PlaceWindow each build the WM_MOVE lParam inline. For a top-level window they take ClientOriginOnScreen. For a child they add FrameInsets(style) to the child's own rect. That is only correct if the rect is exactly in the parent's client coordinates and nothing else moves the client area. ClientOriginOnSurface has its own recursive version of the same idea: rect plus insets, then the parent's surface origin, stopping at a non-child with {}. So the geometry lives in ClientOriginOnScreen, which is the authority, and in three hand-rolled copies. Any rule the screen computation knows about and the copies do not probably shows up as misplaced drawing or wrong WM_MOVE values for children, most likely for nested or framed ones.

Rather than patch the copies, I will define both derived quantities as differences of screen origins. A WM_MOVE helper takes the window's ClientOriginOnScreen and, for a child whose parent still exists, subtracts the parent's. Both SendSizeAndMove and PlaceWindow then call it. ClientOriginOnSurface becomes the window's screen origin minus that of TopLevelOf(handle), because the surface is the top-level window's client area. For a top-level window that gives zero, as before. For a child it automatically agrees with whatever ClientOriginOnScreen decides. The result is truncated to int16_t like the other coordinates.

There are some edge cases. If a child's parent handle no longer resolves, WM_MOVE falls back to screen coordinates instead of crashing. If TopLevelOf yields nothing, the surface origin is the screen origin; callers should not draw in that case anyway. PlaceWindow used the freshly computed local r for the child case. Now it reads the window's stored state through ClientOriginOnScreen, so the rect must already be committed to the Wnd before WM_MOVE goes out. I need to confirm that ordering. The W(hwnd) check after WM_SIZE stays, because the window may be destroyed inside that handler.

Alongside this, frame painting should go through the same window-DC path as GetDC, so it uses this shared origin and is tracked like other window DCs. That makes the owner argument of CreateSurfaceDC and SurfaceDCWindow unnecessary, and its callers and tests need updating. System colours can then go through COLOR_x + 1 brushes.

Tests should pin down three things. First, a child of a framed parent, and a grandchild, get WM_MOVE values equal to their client origin minus the parent's, in screen terms. Second, a top-level window still gets its screen client origin. Third, pixels drawn through GetDC on a nested child land at the surface offset given by the difference of screen origins. A MoveWindow on the parent should also leave the child's reported origin unchanged.